When the disparity run hits a failure deep inside the optimizer, the whole process exits. A wrong smoothness exponent, a construction the optimizer refuses, a term missing in a sweep, or memory running out while a move's graph is built all end the process with status 1. The colour-format check also ends the process itself, through an exit hook. Failures should come back to the caller as values carrying their message, kind and exit status. The dialog can then decide what to show and whether to end. Running out of memory should be reported and survived, and the next run in the same process should work.

Today `computeDisparity` returns a `DisparityResult` with an `error` string that only the matcher fills, and the matcher engine returns a plain `std::string`. Failures inside the optimizer never reach that field. The tests for them are death tests: the wrong-exponent case expects exit code 1 with "Wrong exponent in setSmoothness()!". The colour check goes through `endProcess`, which calls `context.exitProcess` or the real `exitProcess` with -1, after the pipeline has already shown the message in the box. A test had to swap in an exit function that returns, and a separate death test checked for status 255. So the pipeline decides both how a failure is shown and that the process dies. That makes one bad parameter or one failed allocation fatal for an interactive program.

I'll have `computeDisparity` return `Expected<DisparityResult>`, and have the matcher return a `Status`. Each failure then carries an `Error` with a kind, a message, an exit status and a stream. `runDisparityPipeline` gains a slot for the ending error and an `Ended` outcome, and drops the exit hook entirely. The pipeline no longer shows the colour message itself; `messages.shown` stays empty. The dialog reads `summary()` from the returned error and uses its status. `endsTheDialog` captures the policy: the optimizer's own engine failures and the colour check still end the dialog, and out-of-memory does not.

Another option would be to keep the string field and add an exit code beside it. But then a failed result could still be read as if it were valid, and the kind would be lost. Out-of-memory needs its own treatment, so the kind matters. An optimizer error with kind OutOfMemory is rewritten by `runOutOfMemory`. It names the width, height and disparity range, gives an estimate of the bytes, and suggests lowering Disparity Range or HalfWinSize. That puts it in terms the user can change. Engine failures keep the optimizer's exact text, including its odd leading and trailing newlines.

Several edge cases matter. A `std::bad_alloc` thrown inside a sweep and a graph's own out-of-memory signal must both come out as the run's out-of-memory message. A label count of 0 at construction must come back as a value rather than abort. After any of these failures, global state must not linger: a fresh run in the same process has to succeed. In both the colour and refused paths the slots must keep their earlier images, so a failed run leaves nothing half-loaded. The colour check must still come before the depth and size checks.

The main test cases go through a `FailingSweepSolver` that overrides `runSweeps` with a supplied failure, plus real `AlphaExpansion` instances for the exponent and construction cases. They should pin down the following:
- the exact message for engine failures, and the prefix "Not enough memory for a 4 x 3 x 4 run (about " for memory;
- the kind, exit status 1 and stderr stream;
- the `endsTheDialog` verdict;
- a successful follow-up run.

The matcher-failure test should check the kind and the message passed through. The colour tests should check `RunOutcome::Ended`, `kColorFormatExitStatus`, an empty message box and unchanged slots. The old death tests become ordinary tests.

Callers elsewhere, such as the default-engine tests and the pipeline matrix, must switch to the `Expected` form or the ending slot and stop setting `exitProcess`. The `saveImageAtomically` test leaves this file. The saving code now comes through `io/ImageFile.h` rather than `pipeline/AtomicFile.h`, so that coverage should probably live beside it; it still needs a look so it isn't lost. The dialog code that consumes the ending error also needs checking.